Script includes are resolved by a lambda buried inside ScriptHost::Register, so a separate script checking path cannot find include files the same way the host does. Include resolution should behave identically wherever scripts are compiled or checked, so that checks match real runs.

Today Register builds the include resolver inline. It captures the include folder with a trailing slash and resolves folder plus name through platform::resolve_path. It returns nullopt when the path is not a regular file or cannot be read. Otherwise it returns an IncludeFile holding the requested name and the file text. Since that logic lives in a lambda inside Register, anything else that compiles scripts would have to copy it, and the copies could drift apart. I'd rather move it into a reusable IncludesFrom(include_folder) in the script_check module, which the host then includes and calls.

The moved function must keep the same edge cases: a missing file, a directory, or a failed read all yield nullopt, and the returned name stays the requested name, not the resolved path. The fs and platform includes may no longer be needed here; that needs a look. A test should pin down that a present file resolves with the right text and that a missing file or a directory yields nullopt.